The crash-safety tests have two near-copies of one test: one for the settings file "orbelle.ini" and one for the map cache "MapCache.bmp". Each kills a writer 150 times and checks that the file left behind is always the old version or the new one. The copies have already drifted in how they set up and compare the two versions. I want a single check that both files go through, reported under a name that says which writer was killed. Covering another rewritten file should then be one more entry, not another copied test.

Right now `SettingsAreAlwaysACompleteFile` and `CacheIsAlwaysTheOldOrTheNewPicture` run the same steps. Each makes a scratch and a live `QTemporaryDir` and records one rewrite cycle with `changesOfOneCycle`, writing B and then A, and keeps both byte strings. It seeds the live file with A, calls `killRepeatedly`, and expects `kills == kKills` and `midWrite > kKills / 10`. The real differences are small: which writer kind and file name are used, how B and A get written, and whether bytes 38 to 45 of a BMP header are ignored, since the screen resolution stored there depends on the process's screen, which the writer doesn't have. Everything else is incidental. The settings test guards "two distinct versions" with a two-element `std::set`. The cache test has no such guard, only a size check over a million bytes. Only the cache test ends by reading the survivor back with `readBmp`.

I'll turn this into one parameterized test, `TestWithParam` over a small struct. The struct holds the writer kind, the file name, a `writeB` and `writeA` taking a path, and a flag for ignoring the resolution bytes. I'm using `std::function` instead of a template or a virtual interface because the two writers have different signatures. `writeSettings` takes a `std::string`; `writeBmp` takes a surface and a `QString`. Small lambdas can adapt both to one shape inside `INSTANTIATE_TEST_SUITE_P`. That also means the file needs `<functional>`. A `PrintTo` that prints the file name keeps gtest's parameter dumps readable. The name generator uses `kind`, which has to be a valid test-name fragment. I still need to check that `kIniWriter` and `kCacheWriter` contain only letters, digits and underscores.

There is one comparison predicate. Without the flag it is plain equality. With the flag it requires equal size and compares everything except bytes 38 to 45. The lambda has to capture `file` by reference so it can read the flag. The predicate is applied against both A and B.

The guard that the two versions really differ becomes `ASSERT_NE(bytesA, bytesB)`. It is simpler than the set, and it covers a mistake the old cache test never caught: a parameter whose two writers produce the same bytes would make the test pass trivially. I'm dropping the megabyte size check. It only made sure the picture was big enough for kills to land mid-write, and the `midWrite` expectation already measures that directly. I'm also dropping the final `readBmp` width check. The predicate already requires the survivor to match A or B byte for byte outside eight header bytes, and those bytes don't decide whether the file parses as a map.

The adapted settings lambdas ignore `writeSettings`'s return value, where the old test asserted 0. I accept that here. A failed write would show up either as identical A and B bytes or as a wrong file during recording, and a non-zero return on a healthy disk is better checked in a settings test than in a crash test. The return-value checks on a full disk live in the full-disk window test. That suite is being trimmed the same way and now also checks that a single entry's `PUT_INI` fails on a full disk and leaves the old file.

What the test must pin down is unchanged for both files. Across every kill, the live file is A or B and never torn. All the planned kills happen, and more than a tenth of them land inside a write. For the BMP, the comparison must not be so loose that a truncated file passes, which is why size equality stays part of the lenient comparison. I'll also extend the header comment to say that the file is never a torn one, since that is the property being tested.